The command that sends a progression to a MIDI port builds its whole chord schedule inline. Each chord starts on its beat and is held a little short of its length, and all notes are switched off once the last chord ends. None of this timing is covered by a test, and no other code can reuse it. I want block-chord playback to be a shared piece with tested timing, so the command line and any later caller play chords the same way.

Today `sendProgression` loops over the progression and registers a `timers.callAfter(startMs, ...)` for each chord. Each callback sends the chord with `devices.sendChordTimed` for `midiNoteLengthMs(chord, bpm)` and prints the chord's line. `startMs` then advances by `durationOf(chord) * 60000.0 / bpm`. One final callback sends all notes off and sets `finished`. The scheduling and the printing are tangled together, and the timing can only be checked by running the command against a real port. I'll move the scheduling into a helper in its own header. It takes the devices, the timers, the port, the progression, the bpm and the channel, plus two callbacks: one when chord i starts and one when the run ends. The CLI then keeps only its printing and its `finished` flag. The interrupt path that sends all notes off and returns 130 stays as it is. I'm keeping this separate from the playback-output class, which reacts to transport events rather than laying out a fixed schedule. The CLI no longer needs that header.

The test uses the MIDI output fixture's fake time at 100 BPM. It plays C for 4 beats (2400 ms, held 2280) and G for 2 beats (1200 ms, held 1140). It should pin down several things. Nothing goes out synchronously: the first chord fires on the first turn of the loop. Note-offs land just after 2280, the next chord after 2400, its offs after 3540, and the all-notes-off controller message `0xB0 123 0` after 3600. The start callback sees 0 then 1, and the end callback fires only with that final message.